Formatting in the graph code does not follow the project's house style. The frequency axis has a label-positioning call that runs past the column limit, and the level-bottom switch packs case labels and returns onto single lines. This style drift makes reviews and diffs noisy. The wanted result is code that matches the rest of the codebase with no behaviour change.

In FrequencyAxis the SetCurrentX call wraps LabelLeft with five arguments on one line, which goes past the column width the rest of the code keeps to. LevelBottom's switch over g.quantity puts each case label and its return on the same line: BranchCurrent gives currentAxisMin, BranchVoltage gives voltageAxisMin, and default gives impedanceAxisMin. The neighbouring files have the same habits, so this is the same formatter pass run across them: long calls break after the opening parenthesis or at a comma or operator inside it, and case bodies move onto their own indented lines.

I only change whitespace and line breaks. I do not refactor the switch into a table, even though a unit lookup like UnitsOf suggests one, because that would change structure in what is meant to be a style-only edit. The default branch and the argument order must stay exactly as they are. No new test is needed. The existing graph and readout tests should still pass unchanged, which confirms that behaviour is the same.